Two UI files in the platform code each keep their own private helpers that check whether a Rect (and, in one file, a Point) has finite coordinates. The copies are written slightly differently. We want one shared definition that both files use, so the finiteness check stays the same everywhere.

In this drawing file an anonymous namespace holds two overloads of isFinite. One takes a Rect and checks minX, minY, width and height with std::isfinite. The other takes a Point and checks x and y. The view file has its own isFinite for a const Rect&, which reads origin.x, origin.y, size.width and size.height directly. The two Rect versions should agree, assuming minX is the origin and width is size.width, but nothing forces them to stay that way. The same cleanup is happening elsewhere, where copied case-insensitive prefix helpers are being pulled into a shared ASCII header. So I'll move both overloads into a small shared FiniteGeometry header, delete the local copies, and include that header in both files. The call sites stay unqualified.

Things to watch. The shared overloads must be visible from inside the anonymous namespace, with no ambiguity against std::isfinite or any other isFinite. The Point overload has to come along, because this file uses it. I still need to check whether <cmath> is used elsewhere in the file before removing the include. Tests should pin down that a Rect with NaN or infinity in any single component is not finite, the same for a Point, and that ordinary values are finite.